The codebase is not formatted consistently. Some long calls spill past the configured column limit, and others are wrapped early even though they would fit on one line. Braced initializers for command tables are packed in some places and one-per-line in others. Include order drifts from alphabetical, and trailing comments are aligned unevenly. We want the sources brought into line with the project's formatter configuration so that they match what the formatter produces. That way, later functional changes don't carry unrelated whitespace noise and reviews stay readable.

In this file, a few statements run past the line limit the formatter enforces. One is the return in haeufigkeit that builds the "Fehlerhäufigkeit" string. Another is the push_back in generieren for the SW case, with the "Z1/Z2/Z3" counts. The third is the meldungen push_back in ausDatei when FF_DateiFolge fails. The likely cause is that these were edited by hand and never passed through the formatter. Elsewhere the opposite happens: lines were wrapped before they needed to be, braced lists are bin-packed inconsistently, and include blocks are out of order.

I'll run the formatter over the touched sources rather than hand-wrap individual lines. Fixing them by hand would just drift again. The output is deterministic, so the result matches the tool's idea of the limit. That means the same run also joins lines elsewhere that now fit, which is why unrelated files change too. In this file it only breaks the over-long argument lists. The message, title and symbol stay in the same braced initializer, and the ternary between grund and TEXT_NICHT_GELESEN is untouched.

The behaviour must not change. The format strings, argument order and the -1/true fields of the row-text entries stay identical. The ordering of includes is a spot worth a second look. Moving the context headers ahead of the document headers is harmless only if no header depends on being included after another, and I want to confirm that with a build. Beyond that, a full compile and the existing tests are enough. A formatter check in CI would pin down that the tree stays clean.